If a FIFO sits where the program's per-user settings file belongs (HKEY_CURRENT_USER.reg in the registry folder), opening the store blocks on the FIFO and never returns. The staged program then hangs at start, and a termination signal cannot end it cleanly. The wanted behaviour is that anything other than a regular file at that path counts as a damaged settings file. It should be set aside as .damaged-1, a regular file should replace it, and SIGTERM should still end the program normally. A planted or stray special file must not freeze the app.

The program-level tests already cover the staged child. It runs with its own user folders on the offscreen platform, holds the instance lock, and exits normally on SIGTERM while releasing the lock. None of them puts anything odd at the settings store's path. When a FIFO is there, a plain open for reading waits for a writer forever, so the child never reaches its running state. Probably the store is read in this test process too, through RegOpenKey or VTestUserFolders, so the same hang would hit the test itself. That is why I wrap the test in a VHangGuard with a generous 300, so a regression fails instead of stalling the suite.

The fix belongs in the registry store and the other file readers, not in the program. The store checks what lies at the path without following links and treats a non-regular file as damaged, reusing the existing damaged-file path: the file reads as empty, the next write moves it to .damaged-1 and writes a fresh file. I prefer that to special-casing FIFOs at startup or deleting the entry. It keeps one rule for FIFOs, folders and links, and it keeps whatever was there for inspection. The same guard goes into the WMS tile cache, the WMS config, the codec VFS and the updater log: the codec VFS gets its own test, and the others get cases added to existing tests.

The test creates the registry folder, makes a FIFO at HKEY_CURRENT_USER.reg, starts the program and waits until it is running. It then sends SIGTERM and expects ExitNormal within 5s. Afterwards, checking with symlink_status, .damaged-1 should be the FIFO and the store path a regular file. That confirms the program wrote settings on the way out and replaced the FIFO instead of following or reopening it.